Replacing a file fails or goes wrong in several everyday setups. A path through /dev/stdout, /dev/fd/N or /proc/self/cwd fails at once, because the text of a /proc link cannot be read whole. A /proc link to a deleted file or a pipe ends up creating an unrelated new file. In a chroot or container without /proc, reading the old file's ACL fails, and an unnamed temporary may have no way to get its name. When a replaced file had no ACL, the new file still picks up the folder's default ACL. Each case should either replace the right file with the right permissions or be refused clearly.

Today `locate` reads a link's text into a buffer of `st_size + 1` bytes. It treats a read that fills the buffer as a link that grew meanwhile and fails with ENAMETOOLONG. That is sound for ordinary links, but /proc's links claim a size of 0 or 64 whatever their text. So /dev/stdout, which leads through /proc/self/fd/1, never gets past this point. I want to treat the claimed size only as a starting guess. I'll start at the larger of claimed+1 and 256 and double until the text fits. The ceiling is a fixed multiple of PATH_MAX, so a misbehaving file system cannot make the loop run without end.

Reading the text whole exposes a deeper issue. A /proc link to an open file is a jump the kernel makes to the inode itself. Its text is only where that file was last seen by name. Walking the text is still right, because replacing means renaming within a folder and needs the folder. But it is only right when the text still leads to that inode. I detect such links with fstatfs on the link's O_PATH descriptor and PROC_SUPER_MAGIC. I then open the same name without O_NOFOLLOW to see where the kernel actually lands. Links like self or mounts stay on /proc's device and are walked as now. When the target is on another device, there are two cases. If the text is relative (pipe:[...], socket:[...], anon_inode) or the inode has no links left, there is nothing to replace, so I refuse with a new `file_replace_refusal` that names the link. Otherwise I record the device, inode and the number of parts still left after the link.

After each step I check the recorded entries. When the remaining parts come back down to a recorded count, the walk has consumed exactly the link's text. The current folder, or the final file when nothing follows, must then be the recorded inode. For this to work at the end, a missing last name can no longer return early. It has to fall through to the check, where an absent file fails the comparison and is refused. The new refusal also needs its message in the category.

`read_acl` currently goes through /proc/self/fd, which a chroot or container may not have. Calling fgetxattr on the O_PATH descriptor is not allowed. So I open the name again in the folder with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and use the result only if its device and inode match what the walk found. If the owner may not read the file, I fall back to /proc. When /proc is also missing, the reason the open failed says more than ENOENT. The two getxattr styles share one loop by passing a callable into it, which keeps the ERANGE retry in one place.

Naming an O_TMPFILE has the same dependency. `give_name` links through /proc and falls back to linkat with AT_EMPTY_PATH, which kernels before 6.10 allow only with CAP_DAC_READ_SEARCH. Finding out only after writing would lose the data. So right after opening the temporary I probe both ways. A stat of the /proc path has to match the descriptor. Otherwise I try a link under ".", which can never be created, so EEXIST shows the descriptor was accepted and nothing is made. If neither works, I close the unnamed temporary and make a named one instead. Separately, a new inode inherits the folder's default ACL. In `finish`, when the old file had no ACL, I remove the access ACL before fchmod, ignoring ENODATA and ENOTSUP.

Tests should cover several things: /dev/stdout redirected to a file, /proc links to a deleted file and to a pipe being refused, and paths that still fail with the system's reason. They should also replace a file, check its ACL and confirm the temporary gets named with /proc hidden. Finally, a replaced file in a folder with a default ACL should come out with no ACL.